The sequence-editor library exports a separate end-of-program entry point just for exit. It reaches the editor by casting the panel pointer down to the concrete dialog. I want exit to go through the panel interface the application already uses, with the same save, discard or stay choices.

Today EndSeqEditorDialog returns true for a null editor. Otherwise it casts the CISeqPanel pointer through CBaseSeqDialog to CSeqEditorDialog and calls EndWithProgram. That method asks Yes, No or Cancel about unapplied changes. It returns false on Cancel or on a Yes whose save did not happen. If the user goes on, it calls Bind(nullptr). This export exists only for exit and depends on the concrete class layout. SetAlignmentStore already handles "offer a save, then rebind", so I am merging the two paths. The host gets a virtual IsProgramEnding that defaults to false. While the program is ending, SetAlignmentStore asks the three-button question and returns -1 to keep the binding and the edits. Otherwise it keeps the old two-button prompt.

I am removing EndSeqEditorDialog, EndWithProgram and the exported declaration. I am updating the interface comments. CProteinApp needs the m_bProgramEnding flag and the override. SaveAllModified should set the flag, call SetAlignmentStore(nullptr), and clear the flag again. Tests should pin down four cases:
- a null editor returns true;
- an unmodified editor ends the program;
- Cancel, and Yes with a cancelled save, both keep the edits and the store;
- the replace prompt outside exit is unchanged.